Several test files each define their own private helper for writing a file on the host. The helper creates the parent folders and then writes the content in binary. At least one other test also keeps its own copy of a helper that lists everything below a folder. These copies are identical and drift-prone, and each new test repeats them. The shared testing support should provide these helpers once, and the tests should use them, so that every test writes and inspects host files the same way. Test behaviour should stay exactly the same.

In this test file, a file-local `WriteHost` creates the parent directories of a path and streams the content into an `std::ofstream` opened in binary mode. `UnattendedDir::Pack` uses it to lay out `files\x.dat` and the `dir.setup` script. The temporary-name test uses it to fill the game folder with `x.dat`, `x.dat.~new` and the numbered `x.dat.~new1` through `x.dat.~new99`. The same helper appears word for word in another test, which also has a `Below` that walks a folder recursively and maps relative names to contents or "<dir>". The duplication is the only problem. Nothing here is broken.

I want these helpers to live next to `ReadHostFile`, `RunProgram` and `RunProgramAt` in `testing_support`, which the tests already import with using-declarations. Then each test just adds `using testing_support::WriteHostFile` and drops its local copy. I'll call the shared helper `WriteHostFile`, not `WriteHost`, so it matches `ReadHostFile`. A small macro or a shared header holding only this one function would be lighter, but the support library is clearly where the common host-file plumbing already lives. The folder listing moves there too, as `HostTreeBelow`.

The shared `WriteHostFile` has to keep the exact semantics. It must create missing parent folders, because `Pack` writes into a fresh `work_.Path() / pages` folder and into `files` under it. It must write in binary so no newline translation alters the setup script. It must replace existing content. Call sites otherwise stay the same. In this file only the name changes and the continuation lines get reindented. The other tests still need checking for leftover `WriteHost` or `Below` definitions. Includes such as `<fstream>` may become unused once the local copies go, and that is probably harmless, but it is worth a look.

No new test is required, since this is a refactor. The existing suites act as the check. `UnattendedDir`'s temporary-name test must still fail with status 1 and the "no free temporary name beside it" message. The refused-names tests must still compare the `HostTreeBelow` snapshot of the game folder before and after a stopped install.